The mxrtool command-line commands report errors inconsistently. Some messages carry an "mxrtool:" prefix and some do not. Some are hard-coded English and others are Japanese, and each command formats usage errors its own way. Every failure, usage error and note should go through one shared message set, so the wording is uniform and can be translated.

Today the store backups/restore handler prints straight to stderr with fprintf. A missing application folder gives "mxrtool: no application folder" and returns 1. A restore failure prints "mxrtool: %s" with the raw std::string from RestoreResult. The kept safeguard path is printed as an English note. Usage errors pass free-form English strings to usageError. The other commands work the same way, some with their own local failed() helper, so the text cannot be translated and the prefix is inconsistent. I'm moving these call sites to message identifiers. ToolFailure replaces the print-then-return-1 pattern. usageError takes ToolMsg::Expected plus the expected syntax as an argument. ToolNote handles the informational line about the replaced store. I'm not translating each string in place, because a central table keeps the wording in one spot.

The string conversions need care. The restore message becomes a QString through fromLocal8Bit, and the safeguard path goes through QFile::decodeName, so non-ASCII paths survive. The usageError, ToolFailure and ToolNote helpers and the ToolMsg entries this code uses, including NoAppFolder, RestoreFailed and ReplacedStoreKept, still need to exist in the shared header. Tests should pin the exit status (1 on failure, 0 on success), that the restore failure still includes the underlying message, and that the kept-store note still names the path.